The test fake of the web engine has no way to model a text field of the page taking or losing the focus. It also does not answer the page interface's new request to end editing. Tests need both so they can check how screens react to field focus and to the keyboard being closed, as on a phone.

Today the fake engine can hold scripts and loads, and it can move the last page to another address. It has no notion of a focused field. The page interface now declares endEditing() as pure virtual and adds a textFieldFocused event, so the fake page has to implement endEditing() to compile at all. The tests also need a way to drive the focus event. I'm adding a public focusField(bool) that records the state and tells the last page. A fieldFocused() accessor lets a test read that state back.

endEditing() should behave like a real page. It always records "endEditing" in calls, so tests can count how often it is asked. It takes the focus away only when a field actually has it. The loss happens a turn later, through a zero-delay timer on the page widget, and not at once, because real engines report the blur asynchronously. When no field is focused, nothing is reported. Tests should pin down that delay, the recorded call, and that only the last page is told.